The push-to-talk tests fake keyboard and mouse input by running an external command for each press or release. Whatever that short-lived process holds is probably let go as soon as it exits, so a "held" key or button is not really held the way a user's would be, and the tests may not show what they claim. Separately, the X11 key-state reader checks mouse buttons only on one pointer, so a button held on another master pointer is missed, unlike on Windows. I want tests that hold input as a real device would, and button detection that works on every pointer.

Today the functional tests call a `press` helper that runs `xdotool` with a command such as "keydown" or "mousedown". Each call is a separate process with its own X connection. The X server releases whatever a connection held when that connection closes, so a "keydown" probably turns into a press and a quick release as soon as the tool exits. The PTT watcher polls key state, so the "V down" and "button 8 down" steps likely depend on timing rather than on a real hold. The close test has the same problem: it presses V while the window sits hidden in the tray.

I'll replace the helper with a small `FakeInput` object that opens one display connection and sends XTest key and button events through it, calling `XSync` after each so the server has them before the test waits. The connection lives as long as the object, so a key stays down until the test releases it, as a device would. I won't copy or move it, since two owners of one connection would each close it. If `XOpenDisplay` fails, the methods do nothing and the expected events fail to show up, which reports the problem clearly enough. Keys are named by X keysym name, such as "v", and looked up through `XKeysymToKeycode`. Running the tool more often or adding sleeps would only hide the release-on-exit behaviour, so I'm not doing that.

The reader side also needs work. `X11KeyStateReader` asks `XIGetClientPointer` for one pointer and falls back to device 2, guarded by `m_has_xi2`. A button held on any other master pointer is missed, while on Windows any mouse counts. I'll list every master pointer with `XIQueryDevice` and `XIAllMasterDevices` and check the button on each, returning true as soon as one has it down. An empty list then means XI2 is unavailable, so the flag goes away. The buttons mask must be freed on every pass through the loop, and the bounds check against `mask_len * 8` stays.

The test should now check the hold behaviour exactly. The old "key b" step pressed and released in one go, so I'm splitting it into a separate down step and up step. I'm also adding button 9 down and up after switching to Mouse4, which maps to button 8, and expecting no event for button 9, so a wrong mapping would be caught. The steps before configuration and after turning PTT off stay as they are, with V and button 8 producing no events. Each test creates its own `FakeInput`, and the push-to-talk test captures it by reference in the step lambdas. The build will also need the XTest library linked into the test target, which I still need to check.